Tests that count the state files appearing in /tmp while a probe runs are flaky. Other test programs on the same machine can create state files at the same moment, and those files get counted too. The assertions should stay strict on real faults but stop failing because of unrelated neighbours.

Today every such test follows the same steps. It snapshots with list_state_files, runs the probe, and diffs with new_state_files, then asserts an exact count: zero for the abort and unsupported-environment cases, one for a first process, two for two independent processes. Because the directory is shared, a concurrent test binary that starts up in that window adds a file, and the count comes out wrong. Nothing is broken in the code under test.

I can't isolate the directory per test, since the path pattern /tmp/tesselguard_state_ is what the tests check. So I'll add a helper, probably next to new_state_files. It takes the expected count and a callable, reruns the snapshot-run-diff up to four attempts until the count matches, and returns the last result along with the created list. A real fault shows on every attempt, so the test still fails.

Callers then assert on the returned values as before. Where the callable makes two runs, it captures first and second by reference so the paths can still be checked.